The win32 frontend's per-control and per-form classes are called "widgets" and "windows": ControlWidget, FormWindow, ProgressBarWidget, WidgetStyle, and so on. Those names blur the line between our objects and the native HWNDs they wrap, which makes the code harder to read and talk about. We want these classes consistently named as views of the model's forms and controls. Every user of them, including the message routing in the native host, should use the new names. Behaviour must not change.

Today routeToControl in the native host looks up the object attached to a child HWND with ControlWidget::of. It does this for WM_COMMAND, WM_HSCROLL, the WM_CTLCOLOR* family and WM_DRAWITEM, then forwards to command, scrolled, colors or draw. That lookup reads a window property that adopt sets, currently under the string "Tavi.Widget". The class itself is moving to a header named control_view.h as ControlView. Alongside it, WidgetStyle becomes ViewStyle, FormWindow becomes FormView, FormWindowHost becomes FormViewHost, and the progress bar subclass becomes ProgressBarView. This file's part is mechanical: switch the include and the four lookups to ControlView. The null checks and the result values it returns stay exactly as they are.

I'm doing a straight rename rather than leaving typedef aliases under the old names. Aliases would keep both vocabularies alive, and the whole point is one vocabulary. The property string also becomes "Tavi.View". That is safe only because adopt and of both use the same constant inside control_view's source, so nothing outside should depend on the literal. I still need to grep for any other user of "Tavi.Widget" before trusting that. Some local names stay as they were, such as the `widget` variables, FormView::widget(), widgets_ and the comment about "a widget for each of its controls". Renaming those can wait; it doesn't affect correctness.

Other includers of control_widget.h need the same treatment, such as the accessibility code's NamedAccessible::control() and every subclass overriding syncContent(const WidgetStyle&). A missed override would hit `override` and fail to compile, which is exactly what I want. For tests, the existing routing tests should pass unchanged. Worth pinning down: after create/adopt, ControlView::of on the native HWND returns the view, and WM_COMMAND and WM_DRAWITEM still reach it.